The layout check that reports window areas no view paints gives the wrong answer when a screen is presented full screen. Where the presented screen draws nothing, the screen it was opened over still shows through in the check, so an unpainted region goes unreported. On the device, that region shows the window's bare background. A full-screen presentation should hide everything beneath it while it stands, so its gaps are reported. A form sheet should still leave its dimmed presenter visible. After dismissal, the screens beneath should look exactly as they did before.

Today presentViewControllerAnimatedCompletion adds the presented controller's container to the window and leaves the root's view and any earlier presentations in place and visible. The unpainted-area check walks the window's views. A full-screen presentation that paints only half the window therefore sits over the root's white view, and the check finds nothing bare. That is wrong: a full-screen presentation hides everything beneath it.

My plan is to hide the covered layers rather than teach the checker about presentation styles, because the checker only sees a view tree. On presenting, when the style is not a sheet, the presented controller walks the chain from host back through m_presenting. At each level it takes the presentation container, or the controller's own view if there is none and the view is loaded. It hides that layer only if it is a direct subview of the window and not already hidden. It records weak pointers to whatever it hid, so unhiding restores exactly those and nothing that was hidden for another reason. The restore runs on dismissal, before the container is removed, and also in the destructor, in case the controller dies while still presented. Sheets skip the covering entirely, so their dimmed presenter stays in sight. A full-screen presentation over a sheet hides the sheet's container too, because the walk follows m_presenting.

The test sets a white root and presents a controller whose view fills only its left 512×748 at origin 0,0. For full screen it expects exactly one unpainted area, 512.0 x 748.0 at 512.0 x 20.0. That is the right half, with 20 probably being the status bar offset. For a form sheet it expects no areas. After dismissal the window must again report nothing, which shows the root was uncovered. The test resets the root between cases so state does not leak.